Test programs currently have to run each case in its own process. The reason is that the runtime root is looked up once per process and cached. We want a whole test program to run as one process, so each LoggingLife case has to see its own temporary root rather than a stale one left by an earlier case.

In SetUp, the LoggingLife fixture points VAXODIR5_64 at a fresh temporary root for each case, then sets QUELLOR_LEVELS and QUELLOR_FILE and calls LibraryInitController::init(). The runtime root is discovered once per process and then cached. If several cases share a process, the second case would resolve against the first case's root, which is probably deleted by then, and would miss its own levels and log file. The simulator helpers are also moving from one-per-process to one-at-a-time, with a baseline taken at construction. For this fixture, the fix is to drop the cached root after setting the environment and before init.

I prefer clearing the cache explicitly, through the RuntimeRoot header, over reusing one root for the whole program. Each case writes a different level set and log path, so a shared root would leak state from one case into the next. I will add a short comment at the call site explaining why the forget is needed. I still need to check that forgetRuntimeRoot is safe to call before any lookup has happened. A test should run two cases in sequence in one process and check that the second one logs to its own file.